When a login is refused, the log line reads "login refused for  from …" with the user name missing, so failed attempts cannot be traced to an account. The name should appear. The small text and concatenation helpers that several lobby files each copy for themselves should be shared instead.

Today `refuse` logs `s.loginName.value_or(QByteArray())`. But `onPass` calls `s.loginName.reset()` before any of its checks, so every refusal logs an empty name. The fix is for `refuse` to take the name from `onPass`, which still uses `name` after the reset. Every call site has to pass it, including the version check and the throttle check. Meanwhile the Latin-1-to-QString helper exists twice under different names: `logName` in the games code and `text` in the lobby code. The games code also has a `joined` helper. I'll put one `toText` beside `line` and `gameLine` in this header, along with a general `concat`.

Every `gameLine` caller currently builds `joined(keyword, value)` first. So I'd rather have `gameLine` take the keyword and an optional value and append both itself. That drops the temporary and `joined` altogether. The wire output must stay byte-identical: "GDATA", the game number, "@@", the keyword, the value, then CR LF. Tests should pin that down, including the empty-value default. A test should also check that a refused login logs the attempted name.